Permutation tests and critical-value simulation compute the Ixo values of thousands of series in a row, one per replication. Each series starts its pair counting from scratch, so the same buffers and tables are allocated again every time. Replication loops should reuse this counting state per worker thread and get exactly the same counts and results, only with less churn.

Today the Integrals class holds its own PairCounts by value and fills it in the constructor by calling CountClosePairs with the series, the grid points, the top dimension, kTopOnly or kAll, and input.threads. Nothing carries over from one series to the next, so the replication loops in Permute and SimulateCriticalValues pay for fresh allocations on every replication. I want a per-thread PairCountWorkspace that keeps its buffers, with SlopeInput carrying an optional pointer to it. IxoValues takes the pointer and passes it down, and the replication loops keep one workspace per worker.

In Integrals, counts_ becomes a pointer to const. It points at the workspace's counts when input.workspace is set. Otherwise it points at an owned_counts_ member filled by CountClosePairs as before, so callers that pass no workspace behave exactly as now. The kernel path and the empty range (last < first) return early and never touch counts_. So At must dereference counts_ only on the pair-count path, which it already does.

Two things need care. The workspace's counts must outlive every At call: the reference has to stay valid until the next Count on that workspace. Also, Integrals must not be copied, because a copy would point at the original's owned_counts_.

A test should pin down that slopes with and without a workspace match, including a workspace reused across several series of different lengths.